When a command such as Erase or Blank Check is started from the window, the values in the settings fields (count limit, serial-number gain and similar) should be read and checked as part of that command. A zero count limit should switch the limit off in the window and in the shared state. An invalid number should stop the command with an error box, leaving the channel idle. Today the commands do not reliably work from what the user has just typed.

The erase and blank-check handlers probably go straight to the connection check and channel work without first reading the window fields into the shared state S, so CountLimitOn, CountLimit and the serial-number settings may be stale. I want each command to begin by collecting those fields. That collection applies the rule that a zero count limit means no limit: it unchecks CheckBoxCtrl, disables SpinEditNum and sets both CountLimitOn and CountLimit to 0. Only then does the command check for a device and, with no unit attached, show the "请连接好设备！" info box.

If parsing fails, for example "0xZZ" in GainEdit while CheckBoxSN is on, the command must stop at that field. The only box should be "error: '0xZZ' is not a valid integer value", and ChanBusy must stay 0 even when the channel is connected. I would rather collect per command than on every edit, because an error can then abort the command cleanly. The test should cover both paths and the exact box sequence.